Typing a wavelength key by key into the wavelength box garbles it. At "0," the box rewrites itself to "0." and puts the cursor at the start, so "0,55" ends up as "550." and "1.5" as "51", and band messages pop up. While the user types, the box should keep exactly what they type with the cursor where they left it. A decimal comma should still count as the point, and New plot should tidy the text as before.

Right now txtLambda_change rewrites a decimal comma to a point itself and re-enters through the change event. It then runs CheckInput, which calls getval on txtLambda. getval goes through ParseBox, and ParseBox's show lambda calls box.setText with the tidied text. Each setText moves the cursor, so the keys typed next land in the wrong place. I want the handler to read the text without writing it back. In the handler I'll parse a copy with the first comma replaced, in a local helper that LambdaOutsideSphereWindow can also use. ParseBox needs a rewrite parameter that defaults to true; when it is false, show returns the string and leaves the box alone. getval should pass false only for txtLambda, and only while a runFlags flag is set. The handler sets that flag around its CheckInput call and then restores the old value, so New plot still tidies the text. refusedIndex reads txtLambda before getval, and should read it through BoxValue on the raw text.

A test should type "0,50", "0,55" and "1.5" key by key. After each, the box text should equal the keys and the cursor should sit at the end. calc.wavelength should match, no message should appear, and the real index should follow the start-up water model. After New plot, Val of the box text should equal the wavelength.